Copying a month's card files to another folder reports only how many files were copied. Nobody can tell afterwards whether the files that landed in the target really hold what the copy meant to write, or whether the disk quietly kept something else. When the write fails, the result also does not say how many files were left unwritten. I want the copy to report which files it wrote. I also want a way to check, straight from the disk, that each written file matches what the source turns into when copied.

Today copyMonth reads each source file with cardfile::fromFile. It skips the file if the card is not ok, and otherwise queues records::format of the table. It then hands the whole batch to fs.replaceFiles. On success it sets copied to the batch size. On failure it sets nothing beyond the error, so the caller loses the count of files that were left unwritten. There is also no record of which names went in, so no later check could know what to compare.

I will pull the read-and-format step into a small helper, asCopied, that returns the bytes the copy would write, or an empty array when the file is not a whole card. copyMonth uses it, and an empty result stands for a skip. On failure I fill notWritten with the batch size and return early. On success I fill written with the batch names. A separate verifyMonth then takes those names and, for each one, reads the target back and compares it with asCopied of the source. It collects every name whose read fails or whose bytes differ. Sharing the helper ensures the check rebuilds exactly the same bytes as the copy.

A read-back straight after writing would likely be served from the page cache, so before each read the check calls fs.forgetCached. LocalFileSystem drops the file's cached pages with posix_fadvise, and the base FileSystem method does nothing. If the source has become torn since the copy, asCopied returns empty and the file counts as differing, which seems right. CopyResult needs the written and notWritten fields. Tests should pin down that written lists only the files actually written, skips excluded; that a failed replace sets notWritten; and that verifyMonth flags a target that is altered or missing.